The order tests have no easy way to seed released orders or to check what the store holds after a download. Writing them means hand-coding SQL inserts into PedidosLiberados, reading rows back by hand, and building the 20-field item lines that "getpedforn.php" returns. The order fixture should offer all three: seed a released order with a given status, with or without a download date; read stored rows back as comparable text that keeps NULL apart from empty; and build a default item line where a test changes only the positions it cares about. It should also build on the shared test store.

The order fixture currently gives a store with order items and a clock fixed at 26/06/2020 14:30:05. It includes store/store_fixture.h. The quotation tests now use a store type named TestStore, with addQuotation where they used to call addReleased. So this fixture should probably switch to support/test_store.h too. I still need to check that every member it uses, such as dm.Banco() and executeTracked, exists under that header.

To seed data, addOrder writes straight to PedidosLiberados through a Statement. It uses a fixed DataLiberado of 2020-06-20 and HoraLib of 09:30:00. When no download date is given, DataBaixado and HoraBaixa are bound as null QVariants, so the test sees real NULLs. When a date is given, HoraBaixa is set to 10:00:00. I prefer SQL over the Table API because the code under test, ReleasedOrders, uses that API. The fixture should not depend on it.

For reading, rows() steps a statement and joins each row's column texts with "|". It writes "~" for NULL so that NULL and an empty string compare differently. orders() lists the order columns in rowid order, so tests also check insertion order. status() returns the first match's TipoStatus. If the order is missing, it returns an empty string, which tests should not confuse with a stored empty status.

orderItemLine is a free inline function, not a method, because it needs no store. It builds a plausible 20-position line from the pedido and produto. Position 19 is left empty. A QMap from position to text lets a test override single fields, such as a key column, a quantity or a blank. I need QMap for that. Indexing past position 19 would go past the end of the QStringList, which operator[] does not guard against, so callers must stay within the line. Tests built on these helpers should check several things: a new order is stored once with its fields, a duplicate pedido leaves orders() unchanged, and a download changes status() as expected.